When Cancel is pressed while the reader is still working inside a call, for example while it fetches the next piece of the recording or right after a section mark, the reader ends that call as if the recording had ended. The conversion then finishes as a normal end instead of a user break. Such a cancel should be reported as a cancel. Tests also need a way to make the cancel land at an exact point in the reader's work.

Today the run's readPicture just passes on whatever reader_.readPicture(progress_) returns. The reader polls its abort flag during the call and clears it. When it sees an abort there, it returns EndOfRecording. The convert loop treats EndOfRecording like ReadError: it clears sectionPending_ and finishes. So the worker never learns that a cancel happened, because the flag it would sample in updateProgress is already gone. The reader will keep a stoppedByAbort() answer for its last call. I'll have the run turn EndOfRecording into Cancelled when that answer is true. That is simpler than making the reader return a new value, since other callers of the reader probably still rely on EndOfRecording. The convert loop must then treat Cancelled as a stopping result too, ending the section the same way. What it reports afterwards still needs a look, so that it comes out as a break by the user.

To test this, the source has to be swappable. The job gets an openSource function that defaults to openRecordingFile. prepareConversion calls it, shows the open-file error when it returns null, and otherwise hands the source to reader_.attachSource. A test source can then press Cancel once the reader reads at or beyond a given offset. The test should cover two cases: a cancel in the middle of a picture's read, and one right after a section mark placed at the end of the first piece. Both runs should end as a break by the user.